Every start of the program goes through the single-instance check, and that check uses Qt's local socket classes, which live in the network module. So even a start that only hands its files to the window already running loads a network library it otherwise has no use for. I want the check to work without that library. The behaviour must not change: one instance per user and display, the running one takes over the files and answers, a stale socket left by a crash is cleared, and only the same user may connect.

Today `handOver` opens a `QLocalSocket`, waits up to `timeoutMs` to connect, writes the length-prefixed request from `encodeRequest`, and waits for a single answer byte. If the connection stays up with no answer, the result is `Delivered`. If the answer is `Taken`, the result is `Taken`. Anything else gives `NoServer`. `listen` creates a `QLocalServer` with `UserAccessOption`. `start` calls `removeServer` first to clear a stale file. Each accepted socket gets a `RequestDeadlineMs` timer that aborts it. `readRequest` peeks at the four-byte length, aborts when it exceeds `MaxPayloadBytes`, waits for the whole payload, decodes it, replies `Taken` and emits `filesRequested`. All of this sits on QtNetwork, and QtNetwork is the only reason that library is loaded at startup.

The protocol is small, so I will write it directly against a plain `AF_UNIX` stream socket and watch it with `QSocketNotifier`, which comes from QtCore. I considered keeping the Qt classes and loading them lazily, but the client path runs on every start, so that would save nothing. The server side needs a per-connection object that holds the fd, its read notifier, the bytes received so far, and the deadline timer. I will make it a small nested `Connection` QObject. Its destructor closes the fd, and dropping it disables the notifier and calls `deleteLater`. That is safe even when the drop happens inside the notifier's own activation.

Several details that `QLocalSocket` handled now fall to me. The path has to fit into `sun_path`, including the terminating zero. If it does not fit, I treat it as no server on the client side and as a failed listen on the server side, so `start` returns `Alone`. On Linux, `connect` to a Unix socket whose backlog is full fails with `EAGAIN` rather than waiting. I will retry briefly until a `QDeadlineTimer` built from `timeoutMs` expires. `EINTR` has to be retried around `connect`, `poll`, `read` and `accept4`. Writes need `MSG_NOSIGNAL` so that a peer that closes early cannot kill the process with `SIGPIPE`.

To replace `UserAccessOption`, I will `chmod` the socket file to owner read and write after `bind`. Stale-file removal becomes an `unlink` of the encoded name. The server now owns that file, so a new `stopListening` closes the listener, deletes the notifier and unlinks the path. I will call it from the destructor and at the top of `listen`.

On the server, reads go into a buffer that is capped at `LengthBytes + MaxPayloadBytes`, so a client that floods the socket gets dropped. An oversized length prefix is dropped as soon as the four bytes arrive. When the full payload is present, I decode it. On success I send `Taken`, then drop the connection, and only then emit `filesRequested`. The connection is already dropped, and only waiting for its deletion, before any slot runs. A request that is undecodable or closed too early is simply dropped. On the client, an unanswered wait that hits the deadline still means `Delivered`, while end-of-file without an answer means `NoServer`, the same as today.

The header has to lose the `QLocalServer`/`QLocalSocket` declarations and gain `m_listener`, `m_accepting`, `stopListening` and the `Connection` declaration. The build still needs a look: the network module link should probably be removed, and `accept4`/`SOCK_NONBLOCK` tie this to Linux. Tests should pin down several cases:
- a second instance hands its files over and gets `Taken`;
- a leftover socket file with nobody listening is cleared and the new instance serves;
- an overlong path yields `Alone`;
- a request written in pieces is still assembled;
- an oversized length is dropped without emitting;
- a server that holds the request without answering gives `Delivered`, and one that closes gives `NoServer`;
- destroying the serving object removes the socket file.